Installer files give offsets in their headers, and the data at those offsets has to be read back. Today the input file can only be read sequentially, so data behind the current position, or at a jump ahead, cannot be fetched. Add positioned reads. A short file and a failed read must be reported separately.

InputFile today offers only read(), which pulls the next bytes from the current position and returns 0 both at end of file and on error. That fits streaming, but an installer's headers point at offsets elsewhere in the file. Seeking the shared handle would disturb the sequential reader, so I use pread with an explicit offset. The handle's position stays untouched, and read() is not affected by these lookups. Callers need either every requested byte or a clear failure, so readAt loops until count reaches zero and returns a bool instead of a byte count.

Edge cases: a missing handle (kNoHandle) returns false. So does an offset larger than off_t can hold. A negative pread result sets failed_ and readError_ through lastError(). A zero result means the file ended early, probably because it shrank, and that case leaves readError_ untouched. Calls go through retried, probably so interrupted calls are repeated. The header needs the declaration and a doc comment. Tests should cover an exact read in the middle of the file, a read running past the end (false, no readError), and read() giving the same results before and after readAt.